The qgrad command line can arrange a survey folder and write a gridding script (the .bas file), but nothing runs that script. Users still need an outside gridding program to get the grid and a picture of it. I want qgrad to run the script itself: write the Surfer grid the script names, write a PNG contour picture beside it, and show the picture unless told not to. A malformed script should fail with a message that names the bad line.

Right now `Run` knows table, arrange, arrange-folder and map. arrange-folder prints the absolute file, the gradient file and the script file, and the flow stops at the script. I am adding a `grid SCRIPT.bas [--no-view]` command. It reads the script into a job, reads the point file the script points to, kriges onto the cols by rows grid, writes a Surfer 7 grid, then draws a contour PNG with the grid's extension swapped. I write the PNG through QSaveFile so a failed write leaves no partial file. Both paths print in that order. I refuse grids above 50,000,000 nodes before allocating, and I compute cols*rows as long long so it cannot overflow. Kriging reports rows done through the existing `Progress`, which I make non-copyable because the callback captures it by reference. The viewer only opens without --no-view, and only when the app instance is a QApplication. So `main` has to choose the application type for "grid", as it already does for "map", and usage gains the new line.

The test should chain arrange-folder on the sample runs into grid --no-view. It should check that stdout is exactly the two paths, that the grid starts with the "DSRB" tag, and that the PNG loads. Then it corrupts `NumRows:=100` to a non-number and expects exit code 1 with "line 11" in stderr. That pins the script parser's line reporting.